The thread pool cannot be waited on until it is idle. A caller that needs everything it has committed to be finished, for example before shutting down or tearing down what the tasks use, has no bounded way to do that. A wait with a deadline is wanted, and it must report whether the pool actually went idle.

Today workerLoop pops a task under m_mutex, unlocks, runs it, clears it and locks again. Nothing records that a thread is in the middle of a task, so an empty m_tasks does not mean the pool is idle: a popped task may still be running. I will add a m_busyThreads count that is guarded by m_mutex. The worker increments it when it pops a task and decrements it after it relocks, and it does that only after task = nullptr, so whatever the task captured is released before the pool counts as idle. A separate m_idleCond gets notified when the count reaches zero with nothing queued. Using it keeps m_cond, which wakes workers, free of a second kind of waiter.

drain(deadline) waits with wait_until on the predicate "queue empty and no busy threads" and returns its result, so a timeout gives false. If a task calls drain on its own pool, it would wait on itself until the deadline, and the header should say that this is not allowed. Tests should check three things: drain returns true only after running tasks finish, it returns false when a task outlasts the deadline, and it returns true at once on a pool that is already idle.